ForkedServer's destructor and ask() each shut the forked child down in their own way. They repeat the same steps in slightly different orders, and only ask() sets pid_ to -1 afterwards. Shutting the child down should live in one place. That way both paths stay consistent, and the shutdown can safely run more than once without waiting on the same child twice.

Today the destructor returns early if pid_ <= 0. Otherwise it calls forgetServerEnds on the two pipe fds, resets requests_ and answers_, and calls waitFor(pid_). When an answer fails to arrive, ask() does nearly the same work: forgetServerEnds, SIGKILL, waitFor, pid_ = -1, then it resets the pipes. The destructor leaves pid_ unchanged. Two copies like this can drift apart, and pid_ matters because the destructor's guard relies on it being cleared.

I'll add a private end() that checks pid_ <= 0 and then does the full shutdown. It forgets the server ends, resets both pipes, and waits on std::exchange(pid_, -1), so any later call returns straight away. The destructor just calls end(). ask() sends SIGKILL first and then calls end(). In the failure path the child is now reaped after its pipes close, rather than before. That should not matter, because the child is already killed. The header needs the declaration. A test should make ask() fail, for example with a server that never answers, and then let the object be destroyed, checking that nothing hangs and the child is reaped once.